In generation 1, every time a channel's frame buffer is replaced, the old buffer is kept until the channel object goes away, so reloads that switch between picture sizes keep growing memory without bound. Switching back and forth between sizes should stop growing memory. No header handed out earlier may ever point at freed memory.

Today PrepareFrameBuffer, in generation 1, moves the channel's old frameBuffer into retiredBuffers_ and then, unless the size is 0 or below, allocates a fresh zeroed array of the requested size. Retired buffers are only released with the CardChannels object, because a picture header handed out earlier may still point into them. Each reload therefore adds one more buffer, and alternating between two programs adds a new one each time. The header comment says generation 2 hands out copies, so it should not be affected. I could free retired buffers once headers are known to be dead, but nothing tracks that. The simpler fix is reuse. Retired entries need to remember their size, so retiredBuffers_ becomes a small struct holding the bytes and the int64_t size. When a new buffer is needed, I look for a kept one of exactly that size, take it back, erase it from the list, and memset it to zero to match what a fresh allocation gives.

The cost is that an old header may now show another camera's picture. That is still memory we own, never freed memory, and the class comment should say so. Size 0 or below still returns before any lookup. The test should switch sizes several times and check that retiredBufferCount stays at its earlier value. In generation 1 it should also check that an original buffer pointer comes back into use.